Looking up a filed return's receipt relies on process-wide globals. It uses the global client store for the local receipt and global settings for the Brindle account email and password. Because of this, the lookup cannot run against a particular session, such as a sandbox one or one set up in a test. The lookup should work on whichever session the caller hands it. Behaviour stays the same: check the local receipt first, then fall back to the online archive.

At present LookUpReceipt clears the receipt and asks the global ClientIO for a local receipt for the period key. If there is none, it calls QuerySubmissionReceipt with the email and password taken from the free ReadSetting, and it treats a result of 1 as found. Nothing in that path can be pointed at a different store or settings source. The rest of the code is moving the same way: FileReturn, DeleteCurrentClient, CheckSubmitAllowed and the main form now take a TSession, and they reach its Store() and Settings(). I do the same here. LookUpReceipt takes a TSession& first, reads the receipt through ASession.Store().GetLocalReceipt, and reads the credentials through ASession.Settings().ReadSetting. I also pass the session on to QuerySubmissionReceipt, since its signature is probably changing in step, as SubmitSubmissionReceipt's does. I swap the include from ClientIO.h to Session.h.

The order of the checks does not change. The local receipt still wins, and the archive is consulted only when it is missing. The output is still cleared up front, so a miss leaves an empty receipt. Every caller of LookUpReceipt needs a session to pass, most likely the form's m_session, and I still need to check those callers. A test should build a session whose store holds a receipt and confirm that receipt comes back without any archive query. It should also confirm that a session with no local receipt uses that session's own credentials for the query.